The template check and the print run disagree about what a template may contain. The check accepts font sizes that the printer then refuses: zero, negative, too large, NaN, "inf", "1e308". It also accepts table columns whose widths add up past what the layout can compute. And it accepts relations that put a text or date parameter's placeholder inside their own quotes, even though the program adds those quotes itself. Such templates pass the check and then fail only when printed. Whatever the print would refuse, the check should refuse too, on the same line, naming the text as written.

Today the check and the print run read the same element records in two separate ways. In checkForPrint, each section has its own lambda that calls readRecord and then runs leadingDecimal, leadingNumber or imageNumber on each numeric field, only to see whether it parses. In PrintRun, drawText, drawField, drawGrid, drawImage, drawProduct and printTable each read the record again and convert the fields themselves. A font size passes through leadingNumber in both places, but only the printer checks its range, so a size of 0 or "NaN" passes the check and fails at print time. The check never lays out a table, so a column width that overflows the layout's arithmetic also goes unnoticed until printing.

I want one reader per element that both sides call: readTextElement, readGridElement, readImageElement, readFieldElement, readProductElement and readTableDesign. Each returns the converted values. The print run then takes its coordinates and sizes from that result and does not convert them again. Font sizes go through a single fontSizeOf, which asks PrintOpBuilder::isValidFontSize and otherwise throws InvalidPropertyValue naming the field through quoteInput, so "1e308" is reported as written and not as a converted number. I prefer this to adding range checks inside the check's lambdas. Those lambdas already drifted from the print run, and a second copy would drift again.

For tables I lay the design out with a sink that draws nothing. A TableLayout built on it, with begin and finish called, does the column, frame and totals-row arithmetic with no rows, so an overflow surfaces in the check. I run this only when the source and column records produced no problem of their own. Otherwise readTableDesign would fail again on the same bad column and list it twice. Any placement-record error now comes out of that geometry step on the placement line.

The relation quote check is new logic, checkRelationQuotes, next to replaceRelationPlaceholders. For every Str or Date parameter it finds the first placeholder and scans the text before it for an unclosed single or double quote, treating a doubled quote as a literal. If a quote is still open, it throws a QuerySyntax error. It needs the parameters' types but not their values. So the check has to collect parameters even when no values were given. parameterOf therefore takes a pointer to the values and, when that pointer is null, returns the parameter with no value instead of reading one. That also removes the second pass over the file that the check made with a fresh reader, "again", to build parameters when values were present. The parameters now gather in the same loop that checks them. readFieldElement runs the quote check whenever the relation is not blank, so the print run applies it too. The PrintRun call site changes to pass &values_.

On edge cases: a placeholder that does not appear in the relation gives an index of -1, so the scan does nothing, which is right. Only the first placeholder is examined, matching replaceRelationPlaceholders' "first occurrence" behaviour, though that still needs a look. Substituting values still happens only when values are given.

A test should run each refused template through checkForPrint and expect exactly one problem, on the record's line, whose text names the value as written. It should cover text, field, table and product font sizes, a table overflow, and single- and double-quoted placeholders. An accepted relation with a doubled quote elsewhere should pass the check. Printing it with a value that contains its own quote should end normally and draw no text.